The CAIXA (104) return readers, for both CNAB240 and CNAB400, only accept the return as a complete string list. They index into it freely, so the whole file has to sit in memory as a table of lines while the titles are read. Each reader also repeats its own framing checks, such as record types, segments, sequence numbers and trailer counts, in its own way. I want these readers to work through the records one at a time from any line source, with one shared framing check per layout. The existing string-list entry points must keep working and keep their error messages.

Today `LerRetorno104` picks the layout from the length of `Retorno[0]` and hands the same `TStringList` to `LerRetorno104CNAB240` or `LerRetorno104CNAB400`. The 240 reader does all of its framing itself. It expects "T01" on line 2 and calls `ConferirTamanhos`. It requires a type 9 on the last line and a type 5 on the line before it. It walks the middle lines, rejecting second batches, file headers or trailers inside the batch, undefined types and undefined segments. It checks sequential numbers and the three trailer counts. After all that it reads the titles with a second index loop that looks ahead at `Retorno[i + 1]` for each T's U. The 400 reader uses `ConferirTrailer400` and `Detalhe400` on indexes. Nothing here can run without random access to every line.

I mean to give each reader an overload that takes a splitter (`TDivisor`). The string-list version becomes a thin wrapper over `TDivisorLista`, so existing callers and `LerRetorno341` (which gets the same treatment) behave as before. Only `Inicio` is used to choose the layout and check the first length. After that, a `TLeitorRegistros` built with `Enquadramento240()` or `Enquadramento400()` takes over. It gives the header through `Primeira`, checks the closing trailers through `ConferirExtremos` (the splitter knows the last few lines up front), and yields records through `Proxima`. I'd rather state the framing once as data per layout than keep a hand-written loop in each bank. I still need to confirm that the 240 framing really carries every check I am dropping here: second batch, header or trailer inside the batch, type and segment rules, T or U under types 2 and 4, sequence numbers, and the counts. The messages should stay recognisable.

Title reading has to lose its lookahead. I keep the T segment waiting in a string along with its line number. When the next record comes, I throw "Segmento T na linha %d sem o segmento U depois dele" if a T is waiting and that record is not a U. A U with nothing waiting gets the "sem o segmento T antes dele" message. Anything that is not a detail counts as segment '\0' and is skipped. Because `r.Linha` is probably a view that the next split overwrites, I copy the T, and the batch header, into strings of their own. Line numbers come from `r.Numero`, not from `i + 1`.

One edge case needs care: a T that is the last detail of the batch. The old loop caught it against `fim`. Now it is caught only if the trailer records reach the loop through `Proxima` and trip the check. I have to verify that, or the T would be silently dropped. File date and number are read from the batch header inside the `Ler` callback. That callback probably exists so the reader can finish or wrap its checks around the reading, which is something else to look at.

Trailing lines made only of 0x1A, blanks or tabs are now dropped by the shared splitter. A length error reports the line number, the whole length and, when the last line has any, the count of end-of-file marks.

Tests should run the same 240 and 400 files through the list path and the text path and compare the titles. They should cover a Y segment between T and U, a U without a T, a T at the end of the batch, trailing 0x1A lines, and short lines. Each test should also check that the line numbers in the messages match the old ones.